The poll test harness builds its own stack by hand. It configures the network services' log, dialogs, notifier, identity, timeouts and local-computer test, then creates the task lists and the state poller, and fills in a PollEnvironment field by field. The console front end and the other test harnesses now get the same stack from one shared console services object. The poll harness should take its network, log, settings, tasks and poller from that object too, so the tests exercise the same wiring that ships, and harness code doesn't drift from it.

Today the PollHarness constructor owns its net, log, settings, tasks and poller members directly. It calls a series of setters on net: SetLog forwarding into log.Add, SetDialogs, SetNotifier, SetIdentity, SetTimeouts with 2000 ms and 5000 ms, and Computers().SetLocalTest. It then registers SRV1 and NODE, builds CTaskLists from the computer and mail-server registries, points net's task-carrier lookup at it, constructs CStatePoller from Environment(), and turns on a connect probe. Environment() hand-assembles a PollEnvironment from all of these. This duplicates assembly that the console services object now performs. Any difference from the real wiring, whether in ordering, hooks or the carrier lookup, would not show up in these tests.

I'll add a file-local MakeConsole(PollHarness&) that fills ConsolePorts with the harness's dialogs, clock, alerts and views. It fills ConsoleOptions with the same timeouts, kIdentity, a local test that always returns false, and crash handlers off, matching what the host and startup harnesses do. The constructor's initializer list then creates console first and binds net, log and settings as references to console->Net(), App().Log() and App().Settings(). tasks and poller become plain pointers into console->Tasks() and console->Poller(). Environment() simply returns console->PollEnvironment(). The header has to change to match. console must be declared before net, log, settings, tasks and poller, because initialization follows declaration order. It also passes *this before the dialogs, clock, alerts and views members are built, so only their addresses may be taken at that point. This probably needs to be checked in the header.

Things to verify: the console services must install the task-carrier lookup and the connect probe with the 2000 ms timeout that the harness used to set up itself. The log sink that net used to get must also still land in log. I'd rather confirm this in ConsoleServices than keep the old calls, because repeating them would mask gaps in the shared wiring. log.Clear() after registration stays as it is, so messages from registration don't leak into test expectations. The destructor still unbinds net.Binding(), and that must run while console is still alive. Members are destroyed only after the destructor body has run, so this should hold.

The existing poll tests are the check. They should pass unchanged, which shows that the shared assembly gives the poller the same environment the hand-built one did, including task refresh through the carrier lookup.